The doc comment above BatchDeleteStatement wraps oddly: one line stops short after "each of its" and the rest of the sentence is crammed onto the following lines. The comment should be reflowed so the lines fill evenly and read cleanly, with its wording unchanged.

The comment on BatchDeleteStatement says the DELETE takes $1 as the keys' DecimalArray, runs under shared stripe locks and locks its rows in key text order. It goes on to say it joins nothing and that each scan reads the keys' rows, either by primary key lookup or by testing against a hash of the keys in one pass, whatever the table's statistics say. Partway through, the text breaks early after "It joins nothing: each of its", which looks like a leftover from an earlier edit. The lines after it are then filled to a different width, and the last line holds only "say."

I'll reflow only that paragraph to the width the nearby lines use and keep every word as it is. The declaration and the TakeStripeLocksQuery comment above stay as they are. Since only comment whitespace changes, the build and behaviour are unaffected and no test needs to change.